The test helpers still speak in bare integers and a private look enum. Button styles and colour schemes are passed as plain numbers, and "pressed" and "disabled" use their own local values. They also read pixels from a surface accessor that the button face no longer offers. The helpers should take the face's own typed style, scheme and look values, and should read the drawn image, so tests keep compiling and say what they mean.

In the test support namespace, `prepare` takes the button type as an int and the scheme as an int defaulting to 3, which is FixedGrey. `drawLook` takes a local `LookArg` enum (Released 0, Pressed 2, Disabled -1). It maps that to `quint8` Up or Down for `Redraw`, and clears `Enabled` for Disabled. `pixel` reads `face.surface()`. The face now exposes `ButtonStyle`, `ColourScheme` and a `Look` with Up, Down and Disabled. `Redraw` takes a `Look`, and the drawn pixels come from `image()`. So these helpers no longer fit.

I drop `LookArg` and type the parameters. The scheme default becomes `ColourScheme::FixedGrey`, so tests that leave it out still get the fixed grey palette. Disabled stays special: `Enabled` is cleared and Up is passed to `Redraw`, which draws the disabled look when not enabled. I'll add a comment saying so. I also add a `pixel` overload on a plain `QImage` and have the face version call it. Tests can then probe images from the shaped window as well. Callers that pass integers or `LookArg` names need updating, and that still needs a check. A test should pin that a Disabled look draws the same pixels as before, and that the default scheme is still fixed grey.